On a connection of several mirrored devices, every comparison with the devices reads the whole program back from each one just to refresh the common base that later merges start from. For large programs this makes every editor tick slow, even when nothing has changed. The base should stay current as this editor's own writes reach every device, and should be read from the devices only when another editor has changed the program or no base exists yet. Merges of a device that fell behind must still start from the correct base.

Right now `CTEDocument::CompareWithDevice` calls `RefreshBase` on every comparison of a mirrored connection. `RefreshBase` runs `ReadProgram` on every device, checks that all of them hold the same program, and stores it in `m_Base` as a `Program`, which holds the procs, lines and links keyed by name. So a single moved block on two devices costs a full read of both programs. I want the two-device case added to the `TickOneMoved` benchmark so this cost shows up.

Most changes come from this editor's own writes, and the devices have already confirmed them. I plan to change the base to a `CTEDeviceMirror`, because that class already knows how to apply a write the device accepted, including a new record named by the answer, through `Apply(channel, text, answer)`. Link texts go in a separate `m_BaseLinks` map. I could instead update the `Program` maps by hand, but that would copy the mirror's logic for applying writes and risk drifting from it. The mirror keeps records in the order the device lists them, so `Program` needs `procList` and `lineList` beside its maps. `RefreshBase` and `Merge` then fill the base from those lists. A new `BaseProgram` rebuilds the by-name view when a merge needs it, and `MergeProcs`, `MergeLines` and `MergeLinks` take that view as a parameter instead of reading the member directly.

Edge cases: `Write` should apply a write to the base only if the status is `REQUEST_OK`, a base exists, and no device is behind. If a device is behind, the devices no longer hold one program and the write does not describe a common state. `WriteLink` stores only keywords that start with "TE.", with the prefix stripped, which I think matches how the links are keyed. In `CompareWithDevice`, the refresh has to come after `bForeign` is computed, and it should run only when `bForeign` is true or `HasBase()` is false. The header also needs the mirror include.

Tests should check three things. After this editor's writes, a device that then misses a change is merged from the updated base without the base being read again. A foreign change still triggers a refresh. A write made while a device is behind leaves the base untouched.